The text display for the tile grid lives in a bare top-level `tilescape` namespace. It also pulls its number formatting from the `framework` headers, which are being dissolved. The rest of the library is moving under a single `mdplab` root with sub-areas such as `core` and `features`, so this file no longer fits and will stop building once the old headers go. The grid text display should sit in the library's grid-world area, use the shared core helpers, and print exactly what it prints today.

Right now this file includes "mdplab/framework/numbers.hpp" and opens `namespace tilescape`. The value cell, the null cell for exits and the Q-value cell all format their numbers through `framework::twoDecimals`. Other parts of the library are being regrouped. Vocabulary types and numbers move to `mdplab::core`, feature extraction goes to `mdplab::features`, and the graphics display goes to `mdplab::gridworld_ui`. Once the framework header path disappears, this file breaks, and its namespace no longer matches what its neighbours expect.

The fix is mechanical. I include "mdplab/core/numbers.hpp", qualify the three formatting calls as `core::twoDecimals`, and wrap the file in `mdplab::gridworld`. I keep the text display in `gridworld` itself rather than in a `_ui` namespace like the graphics one. My reading is that the graphics display imports `gridworld::agentQValues`, so the grid-world namespace already holds non-graphical helpers, and the text printer fits there.

Inside `mdplab::gridworld`, the short name `core::` should resolve to `mdplab::core` through normal lookup in the enclosing namespaces, so I won't add a using-declaration. I still need to check that names like `Action` and `ActionList` resolve inside the new namespace, probably through a header that brings in the core types. The header that declares `TextTilescapeDisplay` needs the same namespace change, and so do any callers that write `tilescape::`. The output itself must not change. A test should print a small grid's values and Q-values and compare the two-decimal text, the "S" start cell and the wall rows against the current output.